The wizard widget's internal table of button descriptions, and the loop that builds the button row from it, use naming that I want brought in line with the rest of the code. Rename them so the code reads more plainly, with no change to behaviour: same buttons, same object names, same captions, same order and spacing in the row.

The file-local struct holds three fields: which button it is, its object name and its caption. A constant array lists Help, To Start Page, To Last Page and the rest, left to right as they sit in the row. The TKWizard constructor walks that array. For each entry it makes a hidden QPushButton with autoDefault off, sets its object name and stores the pair in buttons. It puts a stretch before the Last button and an 8-pixel spacing after Finish. Nothing there is broken. What bothers me is that the struct and the array are called ButtonSpec and ButtonSpecs, names one letter apart, so the loop line reads badly. I will rename the struct to ButtonInfo, the array to ButtonTable and the loop variable to info.

I keep it a pure rename. I could also wrap the helpers in a named namespace or reshape the table, but that would widen a cosmetic edit into a structural one for no gain. The field names which, objectName and caption stay as they are, so every use keeps its meaning. I still need to search the file for any other reference to the old names, so none is left behind and the build does not break. Nothing observable should move. Any existing test or check on the button order, the object names such as ButtonHelp, or the stretch and spacing positions should pass untouched. No new test is needed.